The link exchange tests are hard to read and hard to extend. Each case repeats the same pattern with its own waits, uses bare reply codes and GPIO pin numbers, and checks a different handful of record fields. A regression can slip past a case that happens not to look at the field it breaks. I want every exchange scenario checked the same way and in full: the reply codes seen in order, the exact requests that went out on the bus, and the complete resulting records. Adding a new fault scenario should take one entry, not a new test body.

Today each LinkExchange test starts a stand, queues requests, waits for one reply code with wait_for_reply_code, and then checks a few fields: shieldSt.firmware, shieldSt.shield, the id words, stend_signal values. Request counts come from requests_sent(code).size(). The codes are scattered literals: a local kShieldRead of 0x02, bare 0x1A, 0x18 and 0x14. The input test drives raw pins 24, 22, 2, 3, 4 and 27. Each case checks something slightly different, so what every scenario guarantees is hard to see. The garbled and wrong-address cases have to sleep a fixed time and then count requests.

I'll turn the scenarios into one parameterised suite over an Exchange entry. Each entry holds a name, a stand factory, a function that queues the requests, the reply code that ends the exchange, and three expected strings. The strings are the reply codes seen, the request bytes seen on the bus, and a one-line dump of the records. One test body runs them all through watch_reply_codes over 12 cycles, requests_on_bus and link_records. These helpers probably need adding to the probe support. Comparing whole strings means any stray resend or record left over fails the case, and the expected behaviour can be read straight from the table. A matcher per field would keep the current gaps. The reply codes should come from one shared header. The spi parser, the stand signal header and the menu record header each define some of them today, so those definitions move there and every user includes it. The pins use the gpio.h names.

Each scenario gets reworked so its string says what it proves. For parameters and identifier, the four requests produce codes 2, 24, 25 and 26, and all three id words count as answered. For inputs and line, Ek and the door are asserted and S0 and S1 released. EkS reads asserted because the start-mode line is held LOW from reset. That gives "in 10011" with line 2100. For wrong_code and garbled, five 02 requests go out and the link is marked 255 with nothing recorded. Wrong_address sends one request and is ignored: code stays 0 and there is no resend. For dies, one accepted ShieldRead keeps fw 325 and number 12, then five E4 requests leave line at 0.

The late case needs more thought. With two late tries it never came near the limit, so it proved little. At four late tries per request, the ShieldRead is answered on its fifth send. IdRead_1 then also takes five sends without marking the link. Without the reset, those misses would be eight in a row and the fifth would already fail. The bus string "02 02 02 02 02 18 18 18 18 18" together with codes "2 24" pins exactly that the rejection count restarts after every accepted reply.

The silent fault stays a separate test. The point is that the limit marks the link but does not stop resending. After menuSt.functionRead is cleared, five more misses mark it again, ten 02s in all, and that needs a second wait in the middle. The please-repeat and shield-write cases leave this file. Please-repeat handling belongs with the per-send-type checks in the timing tests. The write acknowledgement is now handled in the menu by compare_exchange on _FUNC_SHIELDWRITE. Both still need a look to confirm they stay covered.

One edge I want to confirm is how watch_reply_codes behaves once it sees the `until` code. The garbled entry only proves "no request after the fifth bad checksum" if the bus is still recorded for a while after the 255 appears. If the watch returns at once, a trailing resend would go unnoticed. Test names come from the entry names, so a failure report points at the scenario directly.